The benchmark runner prints different numbers depending on the machine's locale. Under a Spanish locale its printf output uses decimal commas, so results no longer compare or parse the same across machines. The printed figures should use a period as the decimal separator regardless of the user's locale.

The benchmark main builds a BenchApplication, which is QApplication or a non-widgets equivalent. Creating it sets the process locale from the environment, and LC_NUMERIC is included. Google Benchmark then prints its figures with printf, which follows LC_NUMERIC. On a machine with a comma-decimal locale such as Spanish, the output therefore shows decimal commas. Scripts that compare or parse results across machines then stop working.

I want the fix to change as little as possible. I will reset only LC_NUMERIC to "C", right after the application object is built and before benchmark::Initialize. Resetting it any earlier would be undone by the application's constructor. I am not touching LC_ALL, so the rest of the locale keeps following the environment. This needs the <clocale> include, and I will add a comment saying why the reset is there, since the reason is not obvious. A useful check is to run the benchmarks with LANG set to a comma-decimal locale and confirm the printed figures still use periods.